The two-thread race helper used by the KsDeviceControl access tests is private to that one fixture, and it is welded to that fixture's driver. Other access tests need the same way to start a second thread at a chosen driver request and check that the two threads' sequences never interleave. Right now they would have to copy the helper. The helper should be shared test support that any access test can call against whichever simulated driver it uses, and the KsDeviceControl tests should behave exactly as they do now.

Right now `RaceAtRequest` is a member of the KsDeviceControl access fixture and reaches the driver through `Driver()`. It remembers the first thread's id and installs a request hook on the driver. The hook counts only that thread's requests. At request number `at` (counted from 1) it starts `second` on a new thread and waits on a condition variable for up to 200 ms, until the other thread's first request sets `secondReached`. After `first()` returns it joins the other thread and clears the hook with an empty `SetRequestHook({})`. None of this is specific to KsDeviceControl except the driver it hooks, so that driver becomes a parameter.

I'm moving the helper into a shared support header, `support/TwoThreadRace.h`, as a free function that takes the driver as its first argument. The caller in `TwoThreadsOnOneObjectNeverInterleaveTheirSeque...` then passes `Driver()`, 3, and the two lambdas. The parameter type should probably be whatever common driver type exposes `SetRequestHook` taking a `hwsim::WireRequest`, or a template if no common base exists. I still need to check how the hwsim drivers relate. A free function works for any fixture without inheritance, which a mixin base class would not. The behaviour has to stay exactly the same: the 200 ms wait, counting from 1, counting only the first thread's requests, joining only if the second thread was started, and clearing the hook at the end. The new header needs its own includes for `<thread>`, `<mutex>`, `<condition_variable>`, `<optional>` and `<functional>`, since it can't rely on this file's includes.

No new test is needed. The existing race test should still produce the first thread's full save, write and restore pair sequence before the second thread's, which shows the moved helper starts the second thread at the same point. The test file may now have leftover includes that only the helper used, and I can drop them if nothing else needs them.